The `brand`, `expired` and `generate` commands each end their human-readable output with the same sequence: print a table, a blank line, a summary line and another blank line, or print a warning followed by a blank line. Every command spells this sequence out by hand, so the spacing can drift between commands and a new command may get it wrong. Make the spacing after a result table, its summary and a lone warning come from one place, so all three commands stay consistent. The printed output must not change.

In `brand`, when the output is not structured, the code prints `views::brand_table(variants)`, then a blank line, then builds a summary string. That summary says how many variants were found and, when `look_up` is set, adds counts of registered, available and unchecked. It prints the summary and one more blank line. `expired` and `generate` each have two paths. When there are no results, they print a warning, print a blank line and `return 0`. Otherwise they print the table, a blank line, a "found" or "Generated" count line from `console::count_noun`, and a blank line. So the same pattern is written out five times: a line and a blank line, or a table, a blank line, a summary and a blank line.

I plan to add two small overloads of a file-local `print_block`. One takes a console and a single line and prints the line and a blank line. The other takes a table and a summary, prints the table and a blank line, and then hands the summary to the first overload. A stream-like helper or a method on `console::Console` would be heavier and would reach outside this file. Two free functions placed next to `keywords_or_error` keep the change local.

With the helper in place, the empty and non-empty branches in `expired` and `generate` turn into an if/else that falls through to the existing `return 0`, instead of one branch returning early. In `brand` the summary is fully built, including the optional `look_up` counts, before the table is printed. Nothing observable changes from that: the table is still printed before the summary, and the interrupted-lookup warning on `notes` still comes after both. In `generate` the ternary that picks a warning passes two string literals, so the call has to resolve to the `const std::string&` overload. I should confirm it is not ambiguous with the table overload; that overload takes three arguments, so it should be fine.

Tests should pin down the exact stdout of each command in both the empty and non-empty cases: a table, one blank line, the summary, one blank line; or the warning followed by exactly one blank line. For `brand`, they should also cover output with and without lookup counts in the summary.